After a successful install, nothing records the installation with the system. There is no entry that lists the product, its installed release level, and what the run put on disk. Without it, the install cannot later be identified or cleanly removed. The installer should register the installation at the end of a run, including the release level it applied and the files the run added.

Today the `Run` class copies files and then, in the finishing steps, installs fonts, drivers, release sets and the updater. It applies the latest release set and creates the desktop shortcut, and then it stops. `ApplyLatestReleaseSet` works out the release level from the chosen set's name and writes it through `UpdateReleaseLevel`, but it returns nothing, so the level is lost to the caller. I am changing that function to return the level it wrote. Reusing the value it already computed avoids re-reading the settings file or scanning the backup folder a second time.

To know what the run added, I need a picture of the target folder before anything is copied. So `CopyPhase` takes a snapshot into a new `before_` set first, ahead of `Manifest` and `TargetFolder`. A new `RegisterInstallation` step then runs last, after the shortcut. It receives the platform, the request, the level, that snapshot, the medium digests and the progress sink. Because it runs last, a failure earlier in the run means nothing is registered. The snapshot matters on a reinstall over an existing folder, where files that were already there must not be claimed as new. A test should check that the level is passed through, and that files present before the run are told apart from those it added.